Preparing the textures for a 3D run is slow when the texture list holds large photos. Each entry is decoded, stretched, cut and saved one after another on a single thread, while the other cores sit idle. The run window also has no way to follow progress entry by entry, or to stop partway. Preparation should use the machine's cores. The written files must stay byte-for-byte the same, and callers need per-entry progress with the ability to stop.

Today prepareAll loops over the sources and calls prepareEntry for each one. prepareEntry decodes the picture through pictures::loadPicture at kDecodeSide, draws it stretched over the shared canvas, cuts the Magic glass corners and saves it. The decode is the expensive part and the only part that does not depend on the canvas. The canvas, though, carries state from one entry to the next: a picture with clear or half-clear areas shows the previous entry through them. Because of that I cannot draw and save in parallel. I can only decode ahead. So I split prepareEntry into loadEntry, the pure decode, and finishEntry, which draws and saves a picture that is already loaded. prepareEntry stays as their composition. prepareAll then takes the pictures from a PictureQueue built over the sources and finishes them in list order on the calling thread. The run form can use the same two halves with its own queue for its step-by-step flow. The header now needs PictureLoader.h for LoadedPicture, and it needs <functional>.

For progress I add an optional std::function<bool(int)> that is called after each entry is written, with the index from 0. If it returns false the loop breaks with an empty result, so the file just written is kept. An error still returns at once. Tests should check that prepareAll writes files identical to prepareEntry run one after another, using a mix of transparent, half-transparent and opaque sources, for scene 0 and for Magic glass. They should also check that the final canvases match, that the callback hears 0 through n−1, and that a callback stopping after index 1 leaves 1.jpg and 2.jpg but no 3.jpg.